The installed system proxy settings are held in a plain namespace-scope global, and that global is destroyed during static teardown at process exit. A network thread that is still running can then call systemSettings() and read an object that no longer exists. The installed settings should stay readable for the whole life of the process, including shutdown, and today's behaviour should otherwise be kept.

Right now gInstalled is a namespace-scope std::optional<SystemProxySettings>. Its destructor runs when static objects are torn down at exit. systemSettings() takes gSettingsMutex and returns a copy of gInstalled when it is set. setSystemSettings() assigns to it under the same mutex. The mutex only orders access among callers. It cannot stop the object itself from being destroyed while a network thread that is still alive reads it. The fix is the same one I am using for the log sink and the reachability provider: an accessor that returns a reference through a function-local static pointer to a heap object that is never deleted.

I prefer this to a plain function-local static. A local static would fix the order of construction, but it would still be destroyed at exit. The leak is deliberate, and I will add a comment saying that the object is never destroyed.

The mutex stays as it is. I am not changing it here, but it is also a namespace-scope global, so it probably needs the same look. Callers see no difference: nullopt still means the settings come from the environment variables.

A unit test can check that install, read and reset still behave the same. Proving that the object survives exit would need a thread that is still reading while the process ends, and that is hard to pin down in a test.